The installer leaves no record of what it did, so a user cannot tell afterwards which directories and files an install created or whether those files are intact. The installer should optionally write a plain-text install log. It should also have a verbose listing. The log should list every file written with its size and digest, and it should stay accurate even when a run fails partway.

In the archive reader, reader_copy has a fast path. When the buffer is drained, the archive is seekable, copying has not been refused, the global digest is not streaming, the stream is not at its end and at least COPY_RANGE_MIN bytes are wanted, it calls copy_range. That moves bytes straight from the archive to the target descriptor without going through user space. The new log hashes each target's bytes as target_write_all passes them on, and copy_range bypasses that path. A file copied that way would be logged with a wrong digest.

The fix is to add one more condition to the fast path: skip it when install_log_wants_data() is true. That mirrors how g_digest.streaming already disables it. I prefer this to hashing the range afterwards by re-reading the target, because that would double the I/O and hash whatever is on disk, not the bytes that were written. Without --log or verbose mode, the fast path should stay as it is. A test should install a file large enough to reach the copy-range path with logging on, and check that the logged size and XXH3-128 digest match the file.